When "copy on exit" is switched on, closing the main window starts the backup program in the background and the application quits right away. The user is never told whether the copy of the archives actually happened or succeeded, and if the backup program is missing nothing at all is reported. The wanted behaviour is that the copy runs before the program ends and the user sees its outcome: a confirmation that it was done and verified, an error, or a notice that the backup program could not be found.

Today MainWindow::closeEvent builds the path to "quarvello-backup" next to the executable and passes it, with "--data-dir" and the data folder, to shell::startProgram. That is fire-and-forget. It accepts the event and calls quitProgram without waiting for the copy and without looking at a result, so a failed or missing backup goes unnoticed. The existing UI test only checks that no message appears, that the program handler saw one path ending in "quarvello-backup", and that the program quits once.

I want the close path to go through one maintenance entry point, copiaInUscita, that takes the application folder and the data folder. It runs the backup program, waits for it, and shows its message through the normal message box before quitting. I'm not leaving shell::startProgram in place, because that call has no exit status or output to report. I'll give the maintenance UI its own runner hook, setExitBackupRunner, returning a small result (started, exit code, message), so tests can fake the run without touching the shell's program handler. If the executable isn't beside the application, the user should get a "Programma di copia non trovato…" message and not a silent no-op.

The test has to pin down that closing with COPIA_IN_USCITA still asks no exit question, shows exactly one new message, and quits once. What that message says depends on whether the backup binary is present in the test's application directory. If it is present, the message is the runner's text and the runner saw the backup path. If not, the message starts with "Programma di copia non trovato". The hook must be reset afterwards.